When a CardDAV server refuses the stored user name or password, say because the password was changed on the server, the address-book window gives no way to enter a new one. The automatic syncs never ask for it, so the only way out is to remove the book and add it again. The user should be able to type a new password for the selected CardDAV book, hidden as it is typed, and have that book sync with it right away.

Today the window's buttons are Add, Remove, Sync Now, Show Hidden and Close. The prompt object can remember a password for a new book, both in the secret store and for its first sync. Nothing asks again for an existing book, and automatic syncs never prompt. I'll give PasswordPrompt an askNew method that opens a masked-field dialog over the window. On accept with a non-empty field it calls remember and then a callback. If the secret store is missing, the dialog's text says the password only serves the next sync. The window adds a Password… button that calls it. The callback starts syncSource for that id and refills the list. Like Remove, the button is disabled while the book is syncing, because a running sync would not pick up the new password. It is enabled only for CardDav sources.

The test adds a CardDAV book pointing at a closed local port and clicks the button. It checks that the active modal dialog's line edit is in Password mode, then types the password and Enter. The book's LastSyncColumn should end up starting with "Cannot reach ". That shows the sync ran on the typed password without asking anything more.